The server log records nothing when a user logs in successfully, fails a password, or gets their address auto-banned after repeated failures. Administrators need these authentication events in the server log, with user name and peer address, to audit access and spot brute-force attempts.

Today, completeLogin binds TLS session owners and returns the logged-in reply without touching the server log. refusePassword decides whether to ban the peer address, and `close` is true only when banAddress returns something other than BanPlaced::kNone. It calls recordEvent with kRecordLoginFailed and then applies the configured login delay. That recordEvent goes to the per-session record, probably the transfer log, not to the server-wide journal, so an operator reading the server log sees no authentication activity. I plan to emit events through session.services().log using event builders from the journal and server_log headers, which I include here. A successful login logs right before the reply. A failed password always logs. An auto-ban logs only when `close` is set, so a ban placed on this attempt is reported once rather than on every later refusal.

I log before the delay so entries are not held back by the pause. The loginEvent, failedLoginEvent and autoBanEvent builders, and the log service on services(), probably need adding or checking elsewhere. Tests should check the following. A successful login produces exactly one login event. A bad password produces a failed-login event. The attempt that trips the ban threshold also produces one auto-ban event, and attempts below the threshold do not.